The comparison result grids, "New Stocks" and "Increased Occurrences" on both the buy and the sell side, can't be reordered from their title row, though the main grid already sorts on a title-row click. Clicking a numeric column title in one of these grids should put the largest values first: the occurrence count for new stocks, the change for increased occurrences. The values are stored with a leading blank, and that blank must not throw the order off. Clicking a column that isn't meant to sort, such as the name, should leave the rows as they are.

PopulateGrids takes a result memo and two target grids. It puts the "New Stocks:" section into the first grid and the "Increased Occurrences:" section into the second, with the code in column 0, the name in column 1 and the numbers further right. The main grid already sorts when its title row is clicked, and titleRowClickSortsTheGrid covers that. The target grids, sgTargetB1/B2 and sgTargetS1/S2, probably have no such handling yet, so a click on their title row just moves the current cell. The implementation side still needs a look to confirm how the existing title-row sort is wired.

The count and change cells keep the leading blank that the memo format gives them. Comparing them as strings would order " 12" and " 3" by characters, not by value. So the sort has to skip the blank and compare the values as numbers. I also want the behaviour defined per column, not as a general "sort anything" rule. In the new-stocks grid column 2 (count) sorts. In the increased grid column 4 (change) sorts. Column 1 (name) does nothing. Keeping it to the numeric columns avoids inventing an order for text the user didn't ask for.

The same logic has to apply to all four target grids, so it should be one routine taking the grid, not four copies. The test feeds identical memo text to the buy side (mmCompResult) and the sell side (mmCompResultM) to prove both are wired.

The test should be data-driven over side, section and column. For each row it calls PopulateGrids with a memo where natural order and value order disagree. New stocks are A with 3 and B with 12. Increased occurrences are C going 1 to 3 and D going 20 to 28. It then calls setCurrentCell(col, 0) and checks column 0 below the title. The expected order is B, A for the count and D, C for the change. A name click must leave C, D unchanged. The values are picked so that a wrong sort would show: a multi-digit value against a single digit, and a row whose change is larger but comes second in the memo.